The source files do not share one layout. Some wrap long calls by aligning continuation arguments under the opening parenthesis, while others do not. Brace initializers and the placement of `=` in wrapped assignments also vary, and include order drifts. Every touch then produces noisy whitespace churn in reviews. The whole tree should follow a single, tool-enforced style so that diffs show only real changes. Behaviour must not change.

In the property frame code, long statements are currently wrapped by hand or by an older configuration. The `createInstance` call inside `failed(...)` continues under the open parenthesis. The `QDialogButtonBox` allocation breaks after `=` and keeps the operator on the first line. The Apply button's `QObject::connect` aligns its lambda argument under the first argument. Other files in the project have the same habits: aligned gtest macro arguments, `Guid{...}` with no space before the brace, short `constexpr` functions spread over several lines, and trailing comments padded into columns. I'm reformatting the whole tree under one clang-format configuration rather than fixing files one at a time, so the style stays enforced instead of drifting again. The config probably sets a 120 column limit, breaks before binary operators and assignments, uses no bracket alignment, puts a space before braced lists, and allows short functions on one line.

This is a whitespace-only pass. Every token stays the same, so `showPropertyFrame` and the page loop keep their behaviour. The one edit that isn't whitespace is moving `<functional>` into sorted order among the standard headers, and that is harmless. No new test is needed. The existing suite, including the ModuleTest cases, should still build and pass unchanged, which confirms nothing semantic moved. I'll want a format check in CI so this layout holds.